The ALSA mixer's device list can hang the UI. Every time it is read, the mixer opens ALSA's "default" control device on the UI thread. With the pulse plugin, that open waits for the sound server. When a server takes the connection and never answers, the wait can last up to libpulse's 30 seconds, and the whole window freezes. Listing devices should stay quick. If "default" does not open promptly, or an earlier attempt is still waiting, leave it out of the list and still list the hardware cards. alsa-lib's complaints about a missing "default" should stay silent, as they are now.

Today `enumerate()` calls `snd_ctl_open(&ctl, "default", 0)` directly. It wraps the call in `QuietAlsa`, which swaps the global `snd_lib_error` handler for a no-op and restores it afterwards. If the open succeeds, it reads the card's name with `snd_ctl_card_info` and puts "default" first in `cards_`, then walks `snd_card_next` for the "hw:N" cards. Every `numDevs()` re-enumerates, so the blocking open happens on the UI thread each time. Through the pulse plugin that open blocks until the server replies. A server that accepts the connection but stays silent holds the UI for as long as libpulse's own timeout, 30 seconds.

I cannot make `snd_ctl_open` itself time out, so it has to run off the UI thread, and the UI thread waits only a bounded time. I'll add a nested `DefaultTry` struct, owned by a `shared_ptr`, which holds a mutex, a condition variable, `done`, `found` and `product`. A detached `std::thread` runs the open plus the card-info read and fills in the result under the lock. `tryDefault()` then waits on the condition variable up to `kDefaultWaitMs` (150 ms, declared in the header). It returns the product name only if the try finished in time and found the device. Because the shared state is reference-counted, a thread that is still stuck can outlive the `AlsaMixer` without touching freed memory. I detach the thread rather than join it, since joining would bring the block back, and a destructor that joins would only move the freeze to shutdown.

I'll keep the last try in `defaultTry_`. If it has not finished, the next enumeration does not start another thread; it returns `nullopt`, so "default" stays out of the list. That prevents a pile of stuck threads when `numDevs()` is called often against a server that never answers. Once the old try is done, a fresh one starts, so a server that comes up later gets picked up. If creating the thread throws `std::system_error`, I skip "default" instead of letting it escape.

Silencing errors needs care now. `QuietAlsa` swapped the process-wide handler. On a background thread, that would race with the UI thread's own ALSA calls and could swallow or restore handlers at the wrong moment. alsa-lib offers `snd_lib_error_set_local`, a per-thread handler, and the worker sets it to a no-op. However, alsa-lib 1.2.8 declares it outside its `extern "C"` block, so C++ would look for a mangled name. I'll declare it myself with C linkage and bind it to the real symbol through an `__asm__` label. The handler type takes a `va_list`, hence `<cstdarg>`. `QuietAlsa` goes away. The header gets the new members, `<optional>`, and a threads note saying the try may outlive the mixer. The file comment should explain why "default" can be missing.

Edge cases: if the answer comes after the wait has timed out, "default" stays out of this enumeration. A later enumeration sees `done` and starts a fresh try rather than reusing the stale result. I'll check that `wait_for` with a predicate handles spurious wakeups, and that `found` is read under the lock. The order of `cards_` is unchanged: "default" first when present, then the hw cards.

Tests should check three things. With a fast or absent "default", enumeration behaves as before. With a server that never answers, enumeration returns in roughly `kDefaultWaitMs` without "default". Destroying the mixer while a try is still pending neither blocks nor crashes. Simulating a silent server probably needs a fake socket, and I'll have to see what the existing test setup allows.